The driver loader requires every entry point it looks up, so it cannot pick up engine functions that only some libraries export. Any library missing one of them is refused outright. The one exception, `sqlite3_prepare_v2`, is looked up by hand outside the table. I want some entry points to be optional, available when the library has them and absent otherwise, so that `sqlite3_get_autocommit` can be used where it exists. Declaring each entry point should be a single edit, not an ordered name list that has to be kept in step with a struct layout.

Today `EntryPointTable` is a block of 37 pointer-sized members. A static_assert ties its size to `kEntryPointCount`, and a parallel `kEntryPointNames` array lists the exported names in member order. `DriverLibrary::Load` resolves every name with dlsym, fails if any comes back null, and memcpys the address array over the table. That memcpy only works because the layout is exactly one pointer per name in lookup order, and nothing checks that the names and members line up beyond the count. An optional entry point cannot fit this scheme: the loop treats any null as fatal. That is why `prepare_v2` sits outside it, in a separate dlsym.

I'll replace the name array with `kEntryPoints`, where each entry carries its exported name, a required flag, and a store function. In the .cpp file the store function is a template over a member pointer, so each address is cast to that member's own type. The member is named after the export minus "sqlite3_", which lets a macro derive both from one token. The memcpy and the layout assert go away. The loader then fails only on a missing required entry and stores nullptr for a missing optional one. `prepare_v2` and `get_autocommit` become optional members at the end, and `prepare_` picks `prepare_v2` when it is present. Because stores are now typed, `interrupt` and `busy_timeout` can get real signatures in place of `void*`.

The array is sized `kRequiredEntryPoints + 2`, so adding an optional entry means updating that bound. Callers of `get_autocommit` must check for null. A test should load a library lacking both optional exports and confirm both are null and `Prepare()` falls back to `prepare`. It should also load the real library and confirm `prepare_v2` is found and chosen.